Binding a depth texture to a sampler that the shader declares as a plain sampler instead of a shadow sampler gives undefined reads in GL. Today this happens without any warning, which makes the bug hard to find. The device should report it once per program and slot on the debugger output. Draws that use a real comparison sampler should stay silent.

When the device binds a depth texture, it turns on GL_TEXTURE_COMPARE_MODE for it. GL defines the result only when the shader samples that unit through a shadow sampler type. A Direct3D shader that samples a depth texture with a plain sampler2D works on D3D but gives garbage here, and nothing says why. To detect this, the program has to know which slots the shaders declare as comparison samplers. That is a link-time fact, so LinkProgram is the place to find it. After the existing sampler pass, I walk GL_ACTIVE_UNIFORMS. I keep only GL_SAMPLER_2D_SHADOW and GL_SAMPLER_CUBE_SHADOW uniforms and parse their names. A name "kvr_sN" with N below 16 sets bit N, and "kvr_vsN" with N below 4 sets bit 16+N. This is the same layout as Program::samplers.

The name buffer is 64 chars, which is plenty for these names. Any other uniform simply fails to parse and is skipped. ApplySamplers then compares this mask against each bound depth texture. It records the slot in reportedPlainDepth so the message is printed once, which means ApplySamplers now takes a non-const Program. The test should bind a depth texture and draw with a sampler2DShadow shader, expecting no output. It should then draw twice with a sampler2D shader and expect exactly one line for sampler 0.